Attachment bytes live inside the state file today, so the file grows with every upload and the whole thing is rewritten on each change. Keep attachment contents out of the state file, convert existing state files without losing anything, and never leave stray attachment files behind.

Right now the service keeps everything in `state_`, and attachments are no exception: state files in the first format carry their bytes in `inlineAttachments`. Each saved change rewrites all of them. I want the contents held in an `AttachmentStore` next to the state file, at the state file's path plus ".attachments". It gets no path when `stateFile` is empty. `Service` owns it as a member declared after `state_`, and routes reach it through `attachments()`. The route code that reads and writes attachments probably has to move onto that accessor, which still needs a look.

The store has to follow the same rules as `transact`. Files written during a request are committed only when the request changed state and the save succeeded. A failed save rolls them back, and so does a request that changed nothing, because those files belong to no record.

Migration order matters. I copy the inline bytes into the store first, then save the state without them, then commit, so a crash in between loses nothing. At startup I also remove every stored file whose id is not in `state_.attachments`.

Tests should cover these cases:
- An old-format file migrates, and its bytes can still be read afterwards.
- A failed save leaves no new file.
- A request that changes nothing leaves no new file.
- Orphaned files disappear at startup.